The host main window handles too many unrelated things at once: running passes under virtual time, the LCD, the GPS memo and serial port, input controls and scenarios. Its headers sit flat under host/. The window should be split into focused parts, grouped by area, so each part can be maintained and tested on its own. The tests must keep working after the split.

Right now TfrmMain itself exposes set_virtual_time, run_passes, presented_frames, set_clock, lcd, memo, serial, slider, combo and button, and everything lives in flat headers such as host/main_window.h and host/scenario.h. I'm grouping them into window, script, gps and inputs directories. Pass timing moves onto a unit runner that the window hands out through runner(). In this setup-scenario test the only API change is that virtual time is switched on through window.runner() and no longer on the window itself. The includes move to host/script/scenario.h and host/window/main_window.h, plus the runner header.

I'm not keeping forwarding shims on TfrmMain. They would hide the split and leave two ways to do the same thing. That means every test that touches these calls has to be updated together, including the LCD, fuel, GPS and scenario fixtures. The ScenarioRunner still takes the window, and its run_text contract is unchanged, so this test's expectations should hold as they are: the script runs, returns 0 and writes the screenshot. Nothing in the behaviour should move. The existing scenario checks are the guard against a mistake in the rewiring.